Every disk read or write in VFSCore sets the stream position first, even when the stream already stands at that offset after the previous transfer. Sequential access therefore pays for a redundant seek each time. Skip the seek when it isn't needed, with behaviour otherwise unchanged.

Today ReadAt and Load each call FlushHeld, then disk_->SetPosition, then disk_->Read. DiskWrite calls SetPosition before Write. So every transfer seeks, even when the previous one ended exactly where the next one starts, which is the common case for sequential loads and writes. I'll track where the stream stands in a signed 64-bit member, with -1 meaning unknown. That is wider than uint32_t so that offset plus count cannot wrap. A shared DiskRead replaces the duplicated flush-seek-read sequence in ReadAt and Load, and a small MoveTo seeks only on a mismatch.

Correctness hinges on invalidation. Any failed SetPosition, Read or Write must reset the tracked position to -1. After a read it advances by the bytes actually got, not the bytes requested. MarkChanged's SetLength may move the stream, so the position is reset there too. Any other code that calls SetPosition, SetLength or Write on disk_ directly probably needs the same reset, and I still have to check for such calls. FlushHeld goes through the write path, so it keeps the position current. Tests should count SetPosition calls across back-to-back reads and writes. They should also confirm that a seek follows a short read, a failure, or a truncation.